The test that checks how the application title comes from the executable's file name only passes where '/' is the path separator. On Windows the paths it feeds are not native paths, so the test does not check what it should. It needs to pass on Windows as well as on POSIX systems.

Right now the ApplicationTitle test hands each case's executable string directly to dialog::applicationTitle. The directories in those strings are written with '/'. On Windows the title code probably splits paths on the native separator, so these inputs are not the paths it would really get. I want to keep one readable table of cases rather than keep a second table for Windows or fill it with #ifdefs. So in the test body I copy the path and use std::replace to swap each '/' for settings::pathSeparators.front(), the platform's primary separator, and I add a comment saying this is what the cases rely on.

This needs the settings/FileSystem.h include, plus <algorithm> and <string>. One edge case still needs a look. If a case has a backslash or a drive prefix on purpose, it stays as written, and on POSIX it goes through unchanged. The assertion itself does not change: the title is the file name cut at its first dot, with the rest in lower case.